The glyph library still offers a table of function pointers for text operations (build a glyph, read font metrics, check whether a font has certain characters, get a glyph's world bounds), and a test exercises that table. Nothing should reach the glyph code through that indirection any more, so the table is to be retired. The tests must stop depending on it and still build and pass against the direct glyph and font-cache code.

Today the font-cache test file includes the services header and has a `FontCacheTest` case that fetches `GetTextGlyphServices()`. It checks that `pfnBuildGlyph` is set, builds an 'H' in Arial through it, and confirms that `pfnGlyphFontMetrics` reports the same ascent as the cache entry's `GetCharsAscent()`. It asserts that `pfnContainsCharacters` accepts "Hello\r" and rejects a CJK character when given a null DC. It also sets a character offset of (100, 200) and expects `pfnGlyphWorldBounds` to put the left edge past 100, the top above 200 and the bottom near 200. Once the services table goes, this test cannot compile. Keeping a test of a table the code no longer routes through would also pin a layer we are dropping. So I remove the test and the include together.

The glyph-building source also stops including the services header. Before deleting the header itself, I still need to search the project for other users. The other tests here, `PlacementMatrix` and `ThreadsShareTheCache`, do not touch the table and stay as they are. Two checks from the removed test are worth keeping if nothing else covers them: the ascent agreeing with the cache entry, and world bounds sitting on the baseline. I need to confirm whether direct tests of those behaviours exist elsewhere. If not, they are candidates for small tests against `CCharacterItem` and the cache directly, not through the removed pointers.